Importing a large vCard file is slow because every card is parsed one after another on the calling thread, even though the machine has idle cores. The import should parse cards in parallel and finish much sooner. It must still skip oversized cards, keep memory bounded, and return contacts in file order.

Today VCardStream::next reads lines until one whole card is collected. It skips and counts cards over kMaxRecordChars, then calls VCardLibrary::instance().read on that single card synchronously and queues the records. All parsing cost sits on the reader's thread. I plan to split this. A readBatch step gathers whole cards up to a card count or a character total, whichever comes first, and hands them to a VCardBatchParser that runs on worker threads. next then takes parsed results back in order. The stream has to stay bounded. I only read ahead while the characters waiting to be parsed are below kMaxRecordChars, and I also cap the number of pending batches at twice the thread count plus one. That way roughly twice kMaxRecordChars is held at most. I chose this over a thread per card, which would have cost too much in scheduling.

Several edge cases need care. The end of the file now has to be remembered with m_atEnd, because it can be reached while batches are still pending. notKept now comes from each parsed batch. skippedCards is still counted during reading. Tests should check that records keep file order across batch boundaries, that oversized cards are still skipped and counted, and that a file ending mid-batch loses no cards.